When a connection turns out to be lost, the database connection decides whether to send a statement again by looking at the first word of its SQL text. Statements starting with select, show or use are sent a second time, and everything else is not. That guess is wrong both ways. A session setting such as "set @visto = 1" is never retried, even though running it twice does no harm. A statement its caller treats as a write would be retried just because it starts with "select". The caller should decide whether a statement may be sent twice, not the text.

Today `run` works out `mayRunTwice` from a file-local helper, `repeatable`, which trims the SQL, takes the leading run of letters, and compares it case-insensitively against select, show and use. That flag decides whether `ensureAlive` may reconnect quietly and whether a statement that was sent, and whose answer was lost, is tried again. The helper's own comment admits the real basis: none of the agent's selects writes. That is knowledge the connection does not have. A `set session wait_timeout` or `set @x` is a session setting that should follow the session onto a new connection, yet it starts with "set", so today it counts as a write.

I could widen the word list to include set, but that only moves the guess. "set" might also begin something the caller cares about, and a select with side effects would still be retried. The honest fix is to let the caller say. I'll add an `Effect` enum with `Repeatable` and `Write` to the class, give `run` an `effect` parameter, and derive `mayRunTwice` from `effect == Effect::Repeatable`. `execute` gains a required `Effect` argument, with no default, so every call site has to choose. `query` only reads, so it passes `Repeatable` itself and keeps its signature. `repeatable()` goes away. `chosenDatabase` still parses "USE name", because re-choosing the database on reconnect is a separate concern.

Every caller of `execute` needs updating. The agent's instance insert/update and cost-centre assignment become `Write`, and its "USE CORVELLANE" becomes `Repeatable`. The tests that call `TestDatabase::administrator().execute` and `other.execute` also need the argument. The set-session wait_timeout call should be `Repeatable`, and the inserts `Write`. Other callers in the project probably exist and need a look too.

A test should show that the caller's word wins over the text. Through the relay that drops the next answer, a "set @visto = 1" and a "USE CORVELLANE" marked `Repeatable` should run again on the new connection. A "select 1" marked `Write` should not run again, and should fail with a connection-lost error instead. The existing test for a dropped insert should keep showing that a write is sent once.